The extract command copies tracks off the player, but the playlists stay behind: someone who has moved their music into a folder has no way to get "Road" or "Mix/Tape" back as lists a music player can open. I want `extract --playlists` to also write one M3U8 file per playlist (not the master library) under DEST/Playlists. Each file should list, in the player's order, every track of that playlist that has a copy in DEST, whether from this run or an earlier one. `--dry-run` should name the files it would write. A failure to write a playlist should count as a failed run.

Today `RunExtract` works out a `TrackNames` from the parsed database, plans copies with `PlanCopies`, and then either prints a dry run or copies with `CopyAll` and prints a summary. The letter-case question is answered inline, in the `TrackNames` constructor, by calling `FileSystemIgnoresCase`. Playlists never come into it. The database already holds them, so the need is purely on the output side: turning each playlist into a file beside the copied music.

The main design choice is what a playlist file contains. Listing only the tracks copied in this run would be wrong. A user who runs again with `--artist bjork` would get a "Road" that holds only Jóga. So the writer has to go through every track of every playlist, ask `names` where that track's copy would live in DEST, and include it if a regular file is there. Tracks that failed to copy, or that were never picked, simply drop out. Because `names` decides the paths, I need the same `ignoreCase` value for the playlist file names as for the track names. That is why I lift it into its own variable and pass it to both. Entries should be relative to the Playlists folder (`../Band/Intro.mp3`) so the tree can be moved, each with an `#EXTINF` line of seconds and "Artist - Title".

The file names need the same care as track names. A playlist called "Mix/Tape" cannot be a path component, so it becomes `Mix_Tape.m3u8`. "Road" and "road" are two distinct files on a case-sensitive destination, but on a case-insensitive one the second must become `road (2).m3u8`. That is the same numbering rule the tracks follow. I keep this planning in a separate unit, `PlaylistFilesOf`, built from the parser and the case flag, so the dry run can list the results without writing anything. A separate writer, `WritePlaylistFiles`, does the real output after copying.

Ordering and failure handling matter. Playlists are written only after `CopyAll`, and not at all if `Interrupted()`, since a half-finished run should not leave lists pointing at files that may be partial. Write failures are counted, and a nonzero count turns the exit into `ExitSomeFailed`, the same as a failed copy. In a dry run, `ListPlaylistFiles` prints lines like `playlist "Mix/Tape" -> DEST/Playlists/Mix_Tape.m3u8` after the copy listing, and DEST is left untouched. The option also has to go through the CLI `Options`, into `ExtractOptions::Playlists`, and into the flag's help text.

The tests should pin down several things. With Jóga's source removed, the first run exits 1, and "Road" holds only Intro. "Mix_Tape" holds ".38 Special" under `_38 Special/` and the second "Intro", which resolves to `Intro (2).mp3`. Lower-case "road" points into "Various Artists", and no Library file appears. A second run, after restoring the source and filtering to Björk, exits 0 and gives a "Road" with Jóga first, in the player's order. Every non-comment line in every written file should resolve to a regular file relative to the Playlists folder. The dry run should print the Mix/Tape line and create nothing. A separate test should call `PlaylistFilesOf` directly with both case settings to check the `road (2)` numbering, since a single test machine's filesystem exercises only one of them.

One thing I still need to check is how the existing sanitizing and numbering helpers used for track names can be shared with playlist names. Ideally the two follow one rule rather than two copies of it.